The key-frame filter kills the process with a failed internal check when a requested key-frame time matches no picture in the input. This happens when the time falls between two frames, before the first frame, or after the last. A bad time list from a caller should not crash anything. The filter should pass every frame through, mark the times it can meet, and skip the rest. At the end of the stream it should report the missed times once, through a warning the caller supplies.

Today `keyframe_filter_t::operator()` ends with a check equivalent to `next_pts_ == ptss_.end()`. If any sorted time was never reached when the input runs dry, the check fails inside the filter. The current test pins exactly that crash for `{1500}` and `{1000, 5000}` over frames at 1000 and 2000. The pts filter had the same check, and I am reworking it in the same way. It now takes a `filter_warning_t` callback. Inside the frame loop it moves `next_pts_` past every time smaller than the current frame's pts and collects those times as unmet. At the end it hands the unmet times and the last seen timescale to `warn_unmet_times`. The key-frame filter should probably follow the same pattern, with its own prefix and tail: "keyframe filter: the input has no picture at … (timescale 1000); no key frame was forced there".

I prefer a warning over a new error code because a missed time costs nothing here. The frames still flow, and only one mark is lost. Throwing would still throw away a whole encode over one stray time. Catching up `next_pts_` on every frame matters too. Without it, a time like 1500 would block 2000, and the later mark would never happen.

The edge cases the tests should fix are these. A time between frames must not stop a later match, so `{1500, 2000}` still marks 2000. A time before the first frame, 0, is reported. Times past the end are reported together, and repeated times are collapsed: `{1000, 5000, 5000, 9000}` must say "5000, 9000" once and still mark 1000. Probably the shared helper removes the duplicates, and I still need to check that it does. In every case both frames come out, only the expected pts carry `keyframe_`, and exactly one warning is given. When every time is met, no warning is given at all. `create_keyframe_filter` needs the extra callback parameter, and its callers need updating.